Link lines between cards are hard to see. Every theme draws them as a one-pixel line ending in a three-pixel dot, and with the shipped themes, Book and Midnight, a writer has to search the canvas to tell which card is linked to which. Themes should be able to say how thick link lines are and how large the end dot is. The shipped themes should then draw links that stand out from their background and end in a dot big enough to notice at a glance. Themes that set nothing should keep drawing links as they do now.

Today TNodexLine::paint always uses a cosmetic pen of width 1. It draws the end dot as an ellipse in a 2×2 rect around the end point, which QPainter turns into a 3×3 dot. boundingRect is exactly the FWidth × FHeight box, and paint clips to it. So a thicker line or a larger dot would be cut off at the box edge. Nothing in the theme reaches the line's pen width or dot size, so no theme file can change them.

I am adding a line style with a pen width and a dot size. The theme reads it from Line_Width and Line_Dot in the theme file, clamped to fixed limits, and RethemeCards hands it to the canvas, which passes it to every line, including lines of cards created later. boundingRect grows by the style's overhang, with prepareGeometryChange called when the style changes, so the dot is no longer clipped. The dot is drawn with a 1-pixel pen, because an outline of width 1 around a (d−1)-square covers d pixels; with the default dot size of 3 this gives the same dot as before. I keep the style out of the item's hit area: the comment says the whole box counts for presses. The canvas skips re-styling when the style has not changed.

The test loads both shipped themes from the data folder, and each must actually load. It checks that the line colour has a WCAG contrast of at least 3:1 against the canvas background. It checks that DotSize is at least 7. It then renders the scene and checks pixels half the dot size above, below and left of the end point for the line colour. That proves the large dot is drawn and not clipped by the old bounding box. The Book and Midnight theme files probably need the new keys and perhaps new line colours.